The program's tests only drive a fixture plug-in, so nothing checks that the real Vantrel plug-in works end to end. We need tests that load the built plug-in and confirm several things. It reports itself as "Vantrel by Kestrune, host interface 430". A scene without emitters comes out unchanged. Every bundled example renders particles over the host's image. The same frames give identical bytes from a fresh start. Rendering only the last frame matches rendering it as part of a range. These tests should skip, not fail, when the plug-in or the examples have not been built.

The existing tests in this file run the program against a fixture plug-in. The last one checks that info prints "Plug-in: Fixture by Tests, host interface 430". That covers the host side: scene parsing, node and setting listing, PNG output. It says nothing about whether the real plug-in loads through the same path, simulates particles, or composites them. I want tests that run the real binary, and they must skip when it is absent so a host-only build still passes. I'll guard on fs::exists(REAL_PLUGIN) and EXAMPLES_DIR and use GTEST_SKIP. That means the build has to define REAL_PLUGIN and EXAMPLES_DIR as string macros next to FIXTURE_PLUGIN, which I still need to wire up.

The first test uses the stage scene already in the fixture directory, shot/scene.json. Info must name the real plug-in. A one-frame render must come out 32 by 24 with three bytes per pixel. The scene has no emitters, so the plug-in should leave the host's image alone. I'll pin the bottom-right pixel at offset (23*32+31)*3 to 51, 102, 153 as a concrete check that nothing was painted over it.

The second test walks every example directory that contains a scene.json. I don't want to hard-code frame ranges, so I'll ask info for each scene and parse the number after " to " that follows ", frames ". I run info with the fixture rather than the real plug-in because the frame range comes from the scene and I only need the host to read it. Then I render the last two frames twice into separate directories, a and b, and both frames must be byte-identical. That catches any nondeterminism in the simulation between runs. Rendering only the last frame into c must equal a's last frame. This matters because render begin has to simulate up to the requested frame exactly as the frame before did; if it seeded or stepped differently, the lone frame would drift. I compare whole files rather than decoded pixels, since identical input should give an identical encoder output.

To prove particles actually appear, I render the last frame again with the fixture plug-in, which defines no emitter type, so its output is the host's image alone. Then I count pixels that differ from the real render, and the count must be above zero. Pixel 0 is something the fixture itself writes, so the loop starts at byte 3 to skip it. I also assert both images are the same size before indexing, so a size mismatch fails cleanly instead of reading out of bounds.

The real plug-in would hit a problem in TPluginStatus. It looks up the installed headless platform once, in its constructor. The plug-in may install its own platform at start-up, so a status object built earlier keeps pointing at a platform nobody writes to. Any messages or status text the real plug-in emits would then probably go unreported. I'll make it resolve the current platform on each call through a private Current(), and keep Platform_ only as the platform Seen_ counts against. When the platform changes, the count should restart instead of skipping the new platform's first messages. MessagesSeen() is no longer worth keeping, so I'll drop it and check that nothing else calls it.

Paths with spaces are a risk because the command line is built as a string. I'll quote the plug-in path and the scene path in single quotes. A SCOPED_TRACE on each scene path lets a failure name the example responsible.